The conversion engine's results are reported in several shapes. The file job gives back a Job_result with a message string and a failure. The bytes job gives back a Bytes_result that wraps another result. The refresh check gives back its own failure, which carries a Job_stage, a path and a reason. Each caller, test and front end has to learn every shape and parse message text. The engine should report every outcome and problem in one consistent form, and its public headers should sit under one tabvox include area. The refresh-profile tests should follow that form and keep checking the same behaviour.

Right now refresh_profile returns a Refresh_profile that holds a profile pointer and an optional failure. That failure has a stage of type tabvox::Job_stage, a path and a reason. The tests check that a table naming a known console maps to with_gba().any_for(console) and leaves no failure. A table that names no usable console fails at Job_stage::convert, with path "game.ct" and the case's reason. A table that was never read fails at Job_stage::load, with the table's own problem() text. The same failure type is used by the file and bytes jobs. Those jobs are moving to a single Outcome, whose problem has stage, file and what. If refresh kept the old field names, callers would have to handle two types that mean the same thing.

So the refresh result will carry problem instead of failure. The stage type will be Stage, and its fields will be file and what, in line with Outcome. The profile list header moves from profiles/ to tabvox/profile_list.h. The test's includes follow that move, and its using-declaration changes from Job_stage to Stage. The include order is tidied so that convert/any_refresh.h sits after the any/ headers. I am renaming the fields, not wrapping refresh in a full Outcome, because refresh produces no bytes, saves nothing and has no status. All it needs is the shared problem type next to the profile pointer.

The tests should pin down that nothing changes beyond the names. A recognised console still gives the catalogue's own Any profile and no problem. An unrecognised console still gives a null profile and a problem at the convert stage, with the file name "game.ct" and the exact reason text. An unread table still fails at the load stage with the table's problem. The ASSERT_NE message should now stream problem->what. Other code that uses Refresh_profile or the old header path probably also needs updating, and I still need to look for it.